Generated benchmark files are nearly identical today. Each one is a slice of one shared pattern, and they differ only in where the slice starts, so many of them end up with the same content. A PC that recognises content it has already stored can then treat them as duplicates, which skews disk and backup benchmarks. Every generated file should have distinct content, no matter how many are made.

At present GeneratedChunk returns a span into the shared Pattern, starting at file.seed % 256, with no copying. That gives at most 256 distinct starting points. Once there are more files than that, two files can share the same bytes, and a PC that spots stored content again would find it here. I want to keep the zero-copy path for almost every chunk, so only a file's first chunk becomes unique. I copy it into a caller-owned scratch buffer and write the file's number, taken from the seed, into its first four bytes, guarding with i < n for tiny files. Passing the buffer in avoids any per-call allocation or static state.

Every caller then has to supply that buffer. The disk timing loop in TimeDisk keeps one scratch vector outside the timed region, and the deliverer needs its own member buffer for the generated path. The chunk for offset 0 must stay alive until it has been written, and in TimeDisk it does, because WriteAll runs before the next call. The test should generate far more files than 256, for example 1000 small ones, and check that all their contents differ. It should also confirm that delivered files still match what the generator produces.